Importing a large JSON measurement file uses only one core. A single thread finds each line in the file, reads it, and then adds its records to the project. On machines with two or more cores, the finding and reading of lines could happen in parallel with the import. I want imports to be faster on those machines by default, with a way to turn this off. The resulting project, the errors, their order, the progress reports, pausing, and termination must all stay exactly as they are when the file is read on one thread.

At the moment `readLines` does everything on the run's thread. It sets up the legacy fixer, the fast importer, the pause flag and the counters. Then, for each non-empty line from the `TextLineReader`, it calls `processLine`, bumps `activeLineNr_` and reports progress as the reader's position divided by the file size, clamped to 1. `processLine` first offers the line to `MeasurementLineImporter::tryImport` and otherwise falls back to the general JSON path. All of the work that depends only on the line's own text runs serially with the work that touches the project: scanning for newlines, and reading the plain measurement layout into channels.

The split I want follows that dependency. Anything that depends on the line alone can move to a second thread: finding it, copying it, and reading the plain layout. Anything that depends on earlier lines stays on the run's thread, in line order. That includes sensor lookup, pauses, error counting, markers, and the fixer. I considered reading lines ahead as raw text only, but then the plain-layout parse stays on the importer thread and most of the gain is lost. Parallelising the import itself would break ordering and the project's state. So the reader thread fills `MeasurementLineImporter::ReadAhead` batches, which carry the text, each line's end position and its precomputed plain reading. The run's thread then calls a `tryImport(batch, i, cx)` overload, which goes through the same `importRead` that `importPlain` now shares. Because of that shared path the outcome cannot drift between the two paths.

For the handoff I'll use a small fixed pool of batches: one being filled, one being imported, one waiting. A mutex and one condition variable guard the `filled` deque, the `empty` pool, and the `readerDone` and `stop` flags. The fixed pool bounds memory and recycles the batches' buffers. Each batch keeps its position per line, so progress is reported from the position after that line, as the single-thread path does now. I'll factor the setup into `beginLines` and the per-line bookkeeping into `lineDone` so the two readers can't diverge.

There are several edge cases. `add` refuses a line when the batch is full, but an empty batch takes any line, so an over-long line cannot stall the reader. If the reader throws, the exception is captured, whatever lines were already read are still handed over, and it is rethrown after the join, unless the run was terminated. That is the point where the one-thread path would have raised it. If the importing side throws or stops, it sets `stop`, notifies, and joins before leaving. Without that, the reader could sit waiting for an empty batch forever, or outlive the locals it captures by reference. Termination is checked on both sides. The reader also has to return its partial batch on exit.

Read-ahead turns on when `std::thread::hardware_concurrency()` reports at least two cores, in both constructors. `setReadAhead` lets callers and tests force either path. `processLine` gains optional batch and index parameters, the header now includes `MeasurementLineImporter.h` for the nested type, and the class comment should explain the guarantee.

Tests should import the same files with read-ahead on and off and compare the resulting projects, the error lists, the error order and the line counts. The files should include lines longer than a batch, mixed plain and non-plain lines, legacy lines going through the fixer, and enough lines to span several batches. They should also check that hitting the maximum line-error count or terminating mid-file returns cleanly with the reader thread joined, and that a read error surfaces just as it does on one thread.